The beat tracker reports the wrong tempo for a slow, syncopated groove played over sixteenth-note hi-hats. At about 76 BPM, with kicks that fall off the beat, the eighth-note level is as busy as the beat level. The estimator then settles on double the true tempo. The existing half-or-double rules do not catch this case. I want such clips tracked at their real tempo, like the other octave-trap clips. The correct tempo may take a little longer to appear, since the pattern needs about a bar of sound before it can be recognised.

Today estimate() steps down from a slower level to a faster one, half the period each time. It stops when the in-between pulses, weighted by the prior, fall below faster_level_ratio times the slower level's own peak, also weighted by the prior. That rule handles the hats-between-beats clip, where the in-between pulses are weak. It also handles alternating kick and snare, where they are strong. In the slow syncopated pattern, the kicks at 0, 0.75 and 2.5 and the dense hats make the eighth level about as strong as the beat. The rule therefore keeps halving and lands on roughly 152 instead of 76.

What still tells the two apart is how the pattern repeats. At the true tempo, a bar of four beats repeats the whole kick figure. Four beats of the faster level cover only half a bar and repeat noticeably worse. I plan to add a second stopping test after the existing one. Before halving, I refine the current level and compare the autocorrelation peak at twice that beat with the peak at four times it. If the shorter lag is clearly weaker, by half_bar_margin, the faster level's "bar" is a half bar, so I stop there. I use the refined period and not the whole-frame level, because four times a rounded level can miss the bar peak. I considered simply strengthening the prior toward slower tempos, but that would break the alternating kick-and-snare case, which must stay fast.

This needs autocorrelation lags reaching four beats at slow tempos. longest_lag_seconds has to grow so that a bar at 57 BPM fits, which is 4.2 seconds. I guard the test with 4.0 * level + 2.0 < acf_.size() so that the peak search near four beats never reads past the end. The header's description of the octave choice should also mention the new rule.

In the test, I add the slow_syncopated pattern at 76 BPM to the generated-clip cases. It should come out at 76 with a good hit rate over the last four seconds, like the others. Its first correct tempo can arrive only once a bar and more of sound has been heard. So I give each case a first_within bound that defaults to three seconds and allow five for this clip. The existing cases must keep passing unchanged, especially the alternating kick-and-snare clip at 150, which shows the new half-bar test does not fire where the faster level really is the beat.